The test that checks every part orientation, BodyRect with PinsStayOneGridOutsideTheirSideForAllEightSettings, sits in the drawing-links test file. It only checks pin placement geometry, which has nothing to do with linking drawing items to nets. Because of it, that file pulls in the pin placement header and keeps a local point helper for its own sake. The check belongs with the other pin placement tests. The drawing-links tests should cover only what they are named for, so each concern is easy to find and maintain. No check should be lost or weakened in the move.

Right now the drawing-links test file opens with a pure geometry test. It takes a 4 by 3 grid body at point (1000, 2000) with one pin on each side. For all eight direction settings it checks two things. First, BodyRect keeps the body's right and bottom at the part's position and swaps width and height when turned a quarter. Second, each PinPosition lands exactly 10 units outside one edge, strictly within that edge's span, with no two pins on the same edge. None of this touches DrawingLinks. It is the reason this file includes "netlist/PinPlacement.h", declares `using netlist::PinSide`, and defines a small At(x, y) helper that casts to 16-bit coordinates.

The pin placement test file already has PinPosition tests, such as SidesTurnsAndMirrors, and it already uses At and PinSide. So the BodyRect test moves there as-is. I am not rewriting it, because the point is to keep the same coverage in a better home. That file needs `<algorithm>` for std::sort and std::unique, since it did not include it before. Whether it also needs `<string>`, `<vector>` and `<utility>` explicitly, or gets them through gtest and other headers, is worth a quick look. The test body stays exactly the same, SCOPED_TRACE and all, so a failure still reports the direction that went wrong.

Back in the drawing-links file, removing At leaves two users. These are the BodyEdge checks on da.Pins[0] and da.Pins[1], which expect (-50, 0) and (-10, 0). I could keep At just for those two. But a helper that only serves two small literals is not worth keeping, so I write the points as brace-initialized model::TPoint values in parentheses. The parentheses are needed because EXPECT_EQ is a macro, and the comma inside the braces would otherwise split its arguments. Both numbers fit in int16_t, so narrowing in the braced init is not an issue. After that, the include of PinPlacement.h and the PinSide using-declaration have no users in this file and can go. I should check that nothing else in the file uses PinSide, BodyRect or PinPosition directly, and that the std headers it still relies on (algorithm for sort, if anything else sorts) remain reachable. The rest of the file, including the DrawingLinks fixture and r1.Body checks, stays as it is.

The same cleanup spirit covers the end-to-end tests. The SVG pictures test, the KiCad netlist test and the JSON result test each copy examples/amp into a temp dir as "amp" and then run the program with VORNEXTRACT_HOME pointing at amp/home. A shared RunOnDemoCopy in the run-program support removes that repetition. It takes the demo path, the work dir and the args, and its header comment records that args name the drawings as amp/amp.ce2.

For verification, I build and run the test suite. The moved BodyRect test should pass unchanged in its new file, and the drawing-links test should still pass with its BodyEdge expectations. The three demo tests should still match their golden outputs, which confirms the helper builds the same environment the inline code did.